On large documents, reading the tables (docx_tables) and the summary (docx_info) is slower than it needs to be, because nothing is read until the end of the body has been found. Rendering content already gets help from a second core, but these two reads do not. I want them to get the same speed-up, with output that matches the one-threaded result byte for byte. That includes unusual files, such as a second w:body, a self-closing body, or a part that does not end the way Word writes it. Any faster path must never change what is returned.

Right now docx_body_range finds the first w:body start tag and its '>'. It then scans forward for the first "</w:body>" and falls back to the end of the XML if there is none. A self-closing body gives an empty range. That forward scan covers the whole body before any walk begins, so on a big part the tables and info reads spend their time searching and then walking, one after the other. Content rendering already splits its walk, but these callers still wait on the search.

My plan is to avoid waiting: guess where the body ends and let the walk start at once while a worker runs the real search. Word writes the part ending with "</w:body></w:document>", so docx_likely_body_end reads backward from the end. It skips trailing whitespace and needs a '>'. It looks back a bounded distance, 64 bytes, for a '<' followed by '/'. Then it skips whitespace and checks that the bytes just before are "</w:body>". It returns null, meaning no guess, for a self-closing body, a long root name, a trailing comment, or a tail too short to hold the closing tag. For this I break docx_body_range into docx_body_tag and docx_body_end so that a walking template can use them separately. docx_body_range itself keeps returning 1, 0 or -1 as before. I also pull the "</w:body>" literal into one constant and reuse it where docx_body_inner_range checks for end tags.

The guess may be wrong even when it looks right. With two bodies, the tail points at the last "</w:body>", while the real end is the first one. In that case the walk has to run again over the searched range, so every walk must start from a clean state. That is a rule for callers, and I'll state it on the template. A wrong guess costs speed but never changes the result. Small bodies, single-core machines and failed thread starts all fall back to searching first. The test hook docx_read_two_threads_from now covers more than rendering, so its comment moves and it gains a getter.

For tests, I'll cover the two-body case for tables with the threshold at SIZE_MAX and at 1. Only the first body's tables may appear. The shared helper and the corpus test should compare all four reads, Markdown, plain text, tables and summary, between one thread and two.